The show file compiler and the music score each convert seconds of music into byte positions in their own way. The score also hard-codes its cue marks as byte values, so they can drift from the show file. There should be one conversion, shared by every part that reads the show, so music, scenes and tests all agree on where each event falls.

Right now this file has a private kBytesPerSecond of 176400 and a Position that rounds seconds to whole stereo frames at 44,100 Hz. It clamps negative input to zero and caps the result so it fits in an int32_t once multiplied by 4. The score needs the same mapping once it reads its marks from the show rather than from fixed byte constants. A second copy of the formula is how drift starts. So I'm moving the conversion into the show file module as shw_Position, next to shw_Load, and this file's Position just calls it. I'm keeping the local name so the callers here stay as they are.

The moved version has to match exactly: round(seconds * 44100) frames, times 4, clamped at INT32_MAX / 4 frames. With kBytesPerSecond gone, I should check that nothing else in this file still uses it. Tightening shw_LatestTime to three hours keeps times just inside that cap. A test should check that positions computed from the loaded show match the music's accents.